Several CLI source files each carry their own private copy of the same small helper that turns the UTF-8 strings in the command, option, exit-status and example tables into QString. The generator for the manual page and bash completion is one of them, alongside the help text and the option parser. The copies are identical today, but nothing keeps them that way. I want one shared conversion used everywhere those tables are read, so the man page, completion script, help and parser always spell names the same way. Generated output must not change.

Right now this file defines a file-local `text(const char *utf8)` in its anonymous namespace that just returns `QString::fromUtf8(utf8)`. Everything here that reads the CLI tables goes through it. That includes `paragraphs`, `roffOption`, `roffItem`, `commandTag`, `optionUse`, `patterns`, `words`, `commandWords` and `longOptions`, plus the body of `manualPage` and `bashCompletion`. The help-text file and the option-parsing file each define the very same function. Three copies of a one-liner is small, but they all exist to interpret the same data. If one of them ever changed how table strings are read, say to cache them, the manual, completion, help and parser could drift. A command name in the completion script would then no longer match what the parser accepts.

The fix is to put the conversion in one shared header, `cli/table_text.h`, as `tableText`. All three files include it and drop their local copies. In this file that means deleting `text` from the anonymous namespace and replacing every call with `tableText`. I considered leaving `text` as a thin local alias that forwards to the shared function, which would keep the call sites short. But a local name that hides what it does is the same drift risk in a new form. A single, explicitly named function makes it obvious at each call that the string comes from the tables.

`tableText` must behave exactly like `fromUtf8`, including on a null pointer. The callers guard the optional fields, such as `row.valueName`, `item.operand`, `command.operand` and `row.alternativeTo`, before converting them. Not every conversion goes through such a guard, though: `row.help`, `row.meaning`, `row.what` and `row.commandLine` are converted directly. I still need to look at the shared implementation to confirm it does not add trimming, a null check that differs, or a Latin-1 shortcut. The Chinese text in the tables, like the 客厅影院.mbqdx example line, depends on real UTF-8 decoding.

The longer name pushes a few statements past the line width. The exit-status loop, the examples block, the alternative-option sentence in `optionUse` and the operand case in `bashCompletion` get rewrapped. That changes only formatting, not the strings being built. The `\\-` and `\\ ` roff escapes, the `.TP`, `.RS` and `.fi` requests, and the bash `case` templates stay as they are.

Elsewhere, the help file's `appendParagraphs`, `optionUsage`, `itemText`, `appendSynopsis`, `appendOptions` and `overview` switch to the shared function. The option parser's `longForm`, `optionNamed`, `occurrences`, `item`, `addOptions` and `parseCommandLine` do too. That last group is where a mismatch would actually break behavior, because option matching compares user input against converted long names. A separate file in the same set also replaces its local `lines` with `consoleLines`. I should check where that comes from and that its CRLF-to-LF behavior is unchanged, but it is not part of this file's concern.

For tests, the strongest check is that the generated man page and bash completion are byte-identical before and after. A golden comparison of `manualPage` for a fixed version string and of `bashCompletion` would catch any stray difference in escaping or wrapping. A test that every command name in `commandWords` and every `--name` in `longOptions` is accepted by `parseCommandLine` would pin down the consistency this change is meant to protect. I would also keep one case with a non-ASCII example line, such as the `客厅影院.mbqdx` example, to confirm UTF-8 still decodes correctly.